floor_to_int and nearest_to_int are out-of-line calls, and each one runs NaN and range checks plus 64-bit clamping. They sit on per-pixel paths, so the call overhead adds up. They should be cheap enough to inline there. Results must stay bit-for-bit the same for every input, including NaN and out-of-range values.

Today the .cpp file holds halved_round in an anonymous namespace. It handles NaN, clamps the input and rounds 2v + bias to nearest-even, then shifts right by one. The public floor_to_int and nearest_to_int just wrap it with biases of -0.5 and +0.5. Because they live in the source file, every pixel computation pays for a function call and the full checked path. My plan is to move a fast inline version into the header. That version computes t = 2v + bias. When t lies strictly inside ±2^31 it rounds with the 1.5·2^52 add-and-subtract trick, which gives nearest-even in the default rounding mode, and then shifts. Otherwise it falls back to the checked routine. The negated comparison also sends NaN to the fallback.

The existing function therefore stays out of line, but it needs external linkage under skinui::detail as halved_round_checked, and the header has to declare it. I'd rather not just inline the existing checked routine: its clamping and NaN work isn't needed for in-range values. A test should compare the inline path against the checked one over quarters, values within 1e-12 of them, a wide stride, the ±2^30 and ±2^31 edges, and ±3e9. For |v| < 1e9 it should also check floor_to_int against std::floor.